The network benchmark can only drive ser2net with its default character delay. With that delay, ser2net holds back each reply from the board for a few character times before passing it on. Load All over ser2net is therefore measured against a target that assumes about 1 ms of hold-back, while the real cost looks larger. I want the benchmark to also run a ser2net that passes data on at once, alongside the default one. That would show how much the network itself costs compared with the pty.

Today Ser2NetProcess takes a program, a device and a directory. It picks free ports, trying up to three times, and WriteConfig writes two connections: a raw TCP one at 57600n81 and an RFC 2217 one at 9600n81. Neither connection has any options, so ser2net's default chardelay applies. The benchmark wants a second instance with chardelay turned off, running in its own directory next to the default one. The simplest fit is a trailing constructor parameter, charDelay, defaulting to true, so existing callers and the default config stay unchanged. I'll keep it in a member so WriteConfig can read it on each port-retry attempt.

When the flag is false, I emit an options block with "chardelay: false" under each connection. It has to go after each connector line, so it belongs to the raw and the RFC 2217 connection alike. When the flag is true, the options string is empty and the YAML comes out exactly as before. The indentation must match the connection's other keys, or ser2net will probably reject the file. The benchmark then creates an "at-once" subdirectory, so the two instances' configs, pid files and output stay apart. It checks that both instances are Ready and prints both outputs on failure. It also needs a wider label column and new targets. A check worth having: an instance built with false yields a config ser2net accepts, and it answers on both ports.